Every event-log line is written to the file on its own, so a rename run over many items pays one file write per line. Lines produced during a run should be gathered in memory and written in larger blocks. The resulting files must not change: the size-limit rotation, whether to numbered backups or by overwriting, has to split the log at exactly the same lines as today. Gathered lines must reach the file when a flush is asked for, when the run ends, and whenever enough of them have piled up.

Right now `Append` hands each line's bytes straight to `log.file.append` and adds them to `log.size` only if the write succeeds. `log.size` is what the rotation check reads, so a batch cannot simply hold bytes back. If it did, the size would lag, `StartNewFile` would fire late, and the backups would hold different lines than when logging one line at a time. So while any batch object is alive (a counter in `LogState`), I append the bytes to a pending buffer and count them in `log.size` at once. `StartNewFile` then writes the pending bytes before it closes the file, so they land in the file they were counted against.

Pending bytes are written when the buffer reaches `LogBatchBytes`, when a flush is requested, before a rotation, and probably when the last batch ends. If that delayed write fails, I subtract the pending length from `log.size`. That keeps the rule that only bytes actually written are counted. The time stamp and `FormLine` move to bytes, so a pending line is stored without being encoded again.

The tests need to pin down three things. First, a batched line is absent from the file until a flush and present after it. Second, with a limit of 1 and backup mode, batching lines 1 to 20 gives the same three files as the existing line-by-line test: events0.log holds the header and lines 1 to 9, and events.log ends with lines 19 and 20. Third, a block is written once it is full. Assuming each test line is 102 bytes with its end, writing one line more than `LogBatchBytes`/102 puts them all in the file, and the next line stays pending.